Test scripts that drive a modal dialog can only end it indirectly, for example by pressing Return, so they cannot choose a particular button. We want to press a button by its visible caption, such as "OK", and get told whether the press happened.

Today the driver header lets a script click an item by number or at a local point, type text, check boxes, and choose pop-up entries. To end a dialog, the modal-dialog test sends PfDriverPressReturn, which only reaches whatever the default button happens to be. Picking a button any other way means the script has to know item numbers. I'll add a small entry point, declared beside PfDriverClickItem, that takes a UTF-8 caption. It resolves the item with the existing PfDriverItemByCaption and then clicks it through PfDriverClickItem with no modifiers. Reusing that path means the hidden-or-missing check stays in one place.

The edge cases are a caption that matches nothing, where the lookup returns 0 and the call returns false without clicking, and a hidden button, where ClickItem returns false. The test should swap the Return press for pressing "OK" and expect true. It should also still see RunModal return 1 and the same item text afterwards.